When an osgb file is read, an object id can refer back to an object whose properties are still being read. At present the reader only catches this when the property being read is a group's children. If the back-reference comes through any other property, such as user data, the object ends up holding itself. That cycle keeps it alive after the read finishes, so memory leaks. Crafted or corrupt files can do this. Any back-reference to an object that is still being read should be refused, whichever property it arrives through, not only children.

Right now `CheckState` tracks two parallel stacks. `reading` holds the objects whose properties are being read, and `readingChildren` records whether each of those properties is a group's children. `FollowObjectId` returns early unless the innermost entry is a children read. Only after that does it look up the id in the stream's identifier map and compare it against `reading`. The existing comment explains the narrow motivation: the library's parent updates, for a node that turns culling off, would follow a child loop forever before `CutLoops` could run. Any other self-reference, through user data or some other property, is simply let through. The result is a reference cycle that outlives the read.

The fix is to drop the children condition so that every object id is checked against the whole `reading` stack. Once nothing consults `readingChildren`, it is dead state, so I remove the field, its push and pop in `Reading`, and its slot in the `KxScopedOsgbChecks` aggregate initializer. That initializer is positional, so the arguments after the removed slot have to shift to stay aligned. `Reading` keeps its own `children` member, because the destructor still uses it to decide whether to call `CutLoops` and `LimitHeight`. I considered adding a second flag for "user data", but that would only leave other properties uncovered. Checking every id costs one lookup per id and is simpler.

Edge cases: ids that name objects which have already finished reading are not in `reading`, so they still resolve as shared references, which is legitimate. The `m_bObjectIdNext` gate stays as it is. A test should feed a file whose node's user data refers back to the node itself and expect a refusal. It should also check that a child loop is still refused, and that a file where one object is legitimately shared by two parents still loads.